When the second-half parser test finds a split result that differs from the single-thread result, it stops at the first bad split percentage for that text. The other split points for the same text are never checked, so the failure shows only part of the picture. I want every split percentage for the failing text checked and reported. The test should still stop before moving on to further texts once one has failed. Afterwards the shipped second-half settings must be back in place, as they are today.

Today ExpectSameSplitAnywhere relies on a small RAII class, Settings. It calls parser::SetSecondHalfSettings with the new values, keeps the old values it returns, and restores them in its destructor. The helper first parses with {~0, 50, 0} to get the one-thread result. Then, for percent from 5 upward in steps of 15 while below 100, it sets {0, percent, 0} and checks the parse with ASSERT_EQ. A fatal assertion returns from the helper at the first mismatch, so the later percentages for that text are never tried. The test body then sees HasFatalFailure and returns.

I want to switch to EXPECT_EQ so every percentage runs and reports. The RAII wrapper was there mainly so an early return from ASSERT_EQ would still restore the settings. Without early returns, a plain save and restore reads more simply. I save the shipped settings from the first SetSecondHalfSettings call, set each split in the loop, and restore the shipped settings after the loop. The trade-off is that an exception from Parsed would skip the restore. I accept that, since the RAII guard was there for the assertion's early return. Once Settings has no users, it goes.

The caller has to change too. A non-fatal failure no longer trips HasFatalFailure, so the loop over texts would carry on past a failing text. Checking HasFailure instead keeps the stop after the first bad text, and the Ansi, Bytes and Wide calls for that text still all run. The final check on SecondHalfLevelsTaken is unchanged. A failing text should now yield one message per bad percentage, each naming the percent and the text.